When a message box opens over one of our dialogs on a display where nothing activates new windows, the keyboard stays with the dialog underneath. A screen reader keeps following that dialog too, so the user never hears the message and cannot answer it with the keyboard. The message box should take the keyboard itself whenever it appears and is not already active.

Right now MyMsgDialog binds only its auto-close timer and never asks for the foreground. Until now, the program-wide activateWindowsAsTheyAppear hook covered that, along with the hold/release activation pair that PopupDialog used. That whole mechanism is going away: the app start-up stops calling it, and the WindowFocus header drops those declarations. Once it is gone, a box shown over a dialog with no window manager stays inactive. I want the box to ask for activation itself. The new call is narrow and explicit, and I do not want to rebuild a global mapping hook.

I bind wxEVT_SHOW in the constructor and declare OnShow in the header. When the event reports the box as shown, I defer the request with CallAfter, because at show time the toolkit probably has not mapped the window yet. In the deferred call I check IsShown and !IsActive. Checking IsShown avoids raising a box that the auto-close timer or an early OK has already hidden. Checking IsActive skips the request when a window manager has already activated the box. I then pass windowHandleOf(GetHandle()) to windowFocus().setForeground. Without a window manager, setForeground raises and focuses the window directly. The handler calls event.Skip() so that default show handling still runs.

A test can swap in a fake via replaceWindowFocus. Showing an inactive box should produce exactly one setForeground call with its handle. Showing a box that is already active should produce none. Hiding the box before the deferred call runs should produce none.